Callers that need a `FILE*` for a UTF-8 path (streaming reads, appends, partial writes) have no portable way to get one. Today the only options are whole-file read and write helpers. Non-ASCII paths must open the same way on Windows and POSIX, without callers converting encodings themselves.

Right now each platform file has its own `readFileBinaryUtf8`. The Windows one calls `_wfopen` on `widePath(path)`, and the POSIX one calls `std::fopen` on `slashes(path)`. After the open, both run the same 65536-byte `fread` loop with the same error strings. The only real platform difference is how the file gets opened. So I want that open step to be the exposed primitive: a mode-taking opener in each platform file that returns a `std::FILE*`. The header then needs `<cstdio>` for `std::FILE`. On Windows the mode string has to go through `utf8ToWide` as well as the path.

The header keeps `readFileBinaryUtf8`, so its body needs to live once in shared code, probably rebuilt on the opener. I still need to check that the build picks that up. The error messages should stay as they are, including `errno` on open failure. A failed open should return null and leave `errno` for the caller to read.

Tests should cover several cases:
- opening a path with Chinese characters in "rb" and "wb" modes;
- mixed '/' and '\' separators;
- a missing file giving null;
- `readFileBinaryUtf8` still returning identical bytes for a file larger than one buffer.